The child-process helpers that check whether a child is still alive and wait for it to exit are more verbose than they need to be. The early-return checks and a nested timeout branch inside the polling loop make the control flow hard to follow. I want them condensed into a flatter form that behaves the same for callers: the same exit codes, the same timeout kill, and the same result after the child is reaped.

Today `running()` returns false when `pid_` is not positive or `status_` already holds a value. Otherwise it polls `waitpid` with `WNOHANG`. If that reaps the child, it records the exit code, or 128 plus the signal number, and returns false. If not, it returns true. `waitExit` loops on `running()`, sleeping 20 ms each pass. Inside the loop it checks the deadline; once the deadline passes it sends SIGKILL, reaps the child, resets `status_`, clears `pid_` and returns nullopt. I can fold `running()` into one guard: whenever it does not reap, the answer is simply `pid_ > 0 && !status_`. For `waitExit`, I move the deadline into the loop condition and handle the timeout after the loop.

The `status_.reset()` call is redundant, because `status_` is always empty while `running()` still reports true, so I drop it. One small difference remains. `running()` is checked once more after the loop, so a child that exits just after the deadline gets its real status instead of being killed. Tests should cover these cases: a normal exit code; a signal death reported as 128 plus the signal; a timeout that returns nullopt and leaves `running()` false; and repeated `running()` calls after reaping that keep returning false.